Many tests find the shipped example tables (CS1.CFG, GEO.CFG, TUS.CFG and others) by walking up from the test source file to "../../config". That ties every test to the source layout. The tests should find the distributed examples from one shared place, so a move or relocation is handled once.

Today each test that needs a shipped table builds its path from std::filesystem::path(__FILE__).parent_path() plus "../../config/NAME.CFG". Examples are this file's InputCOS test, which copies CS1.CFG, and the PreparaProgramma helper, which copies every ".CFG" in that folder. The relative hop only works while each test file sits exactly two levels below the directory that holds config. It also depends on __FILE__ giving a path the build can resolve. If the tree is moved, or the examples are installed elsewhere, every copy breaks separately. I'll add a single helper, velto::test::CartellaEsempi(), in a small shared header, and have each test append only the file name.

I am not adding another per-file __FILE__ expression. That would keep the duplication I want to remove, because every call site would still know the layout. How the helper resolves the folder still needs deciding. It could come from its own source location or from a build-defined directory, and either choice is made once.

The assertions in tests such as InteressiMora and PrestazioniINC compare warnings against esempio.string() and file.string(). They still hold, since they use the same path they pass in. Each affected test file needs the new include. A test should check that CartellaEsempi() exists and holds the expected CFG files.